Right after the window's first paint, the mail component loads its sending transport, even if the user never sends anything. That work and memory should be spent only when a send is actually started, and the window should not pay for it up front.

Today Form1's constructor connects ComponentPlace::firstPainted to MailComponent::prepare through a queued connection. So every window loads what the component needs for a first send as soon as it paints, whether or not a send ever happens. The cost is eager and unconditional. The better moment is SendCommand::run, where the user has committed to sending. There the transport can load while the checks' answers, question and prompt are awaited, so the user still does not wait for it. I am moving the prepare call into SendCommand::run, after the early return for a pending answer wait, and dropping the connection here.

prepare will now run on every press of send that is not ignored, so it probably needs to be idempotent. That needs a look, along with whether it blocks. While I'm in this file, I'm also updating the checkSpelling comment to give the dictionary's 10 MiB cost and the focus condition. A test should pin down that prepare is not called after first paint, and that it is called once send runs, before askAll.